Curves of the form y = f(x) or x = f(y) with a condition after the comma are drawn unreliably where the condition's sides meet. In the point-sampling mode the condition is effectively judged by plain doubles at the column edges, so columns can be drawn or dropped on rounding alone. In the interval modes, a column whose intervals cannot settle the condition is silently left blank. I want each column's condition decided by the same proven rule used elsewhere. Columns that still cannot be decided should stay undrawn, and the status line should say the condition is undecided there. Slider changes must be respected.

Today the factory folds the condition into f, so the curve holds a single compiled formula that is undefined wherever the condition is not proven. EvaluateEdges samples that folded formula with doubles, and EvaluateColumn classifies each column from those edges or from the folded formula's intervals. Far from where the condition's sides meet this works, because the intervals prove the condition true or false throughout a column. Near the meeting point it breaks down in two ways. In EdgeSamples mode the edges are plain double evaluations of the folded formula, so the condition is decided by unproven doubles. In the interval modes the fold leaves such a column Undefined, and it stays blank even when the condition could be settled.

I plan to keep the folded formula as the main one and, optionally, also take f without the condition plus a CurveCondition object. CurveCondition applies the shared rule: intervals over [a, b] first, and failing that, ball arithmetic at the middle. Both are optional constructor arguments. They only count together: if just one arrives, the constructor deletes both and the curve behaves as before. The parametric curve takes the same approach with all three or none.

The edges then come from the unconditioned formula, and each column asks the condition itself through DecideByCondition. In EdgeSamples mode every column asks. In the other modes only columns the fold left Undefined ask, because elsewhere the intervals have already proved the answer. The outcomes are handled as follows.

When the verdict is True, the column is drawn from its edges if the mode draws from edges and the edges are defined (finite, outside point mode). Failing that, it is drawn from an interval bound of the unconditioned f, when that bound is finite.

When the verdict is False, or a True column yields nothing usable, EdgeSamples marks the column Undefined. The other modes keep the state the fold gave.

When the verdict is Undecided, the column is marked Undecided, but only if f itself is not plainly undefined there (both edges and the middle value NaN), and, outside point mode, only if the fold's interval is NaN. Otherwise a column where f has no value anyway would wrongly blame the condition.

Some other code has to change with this. PrepareFormulas compiles the unconditioned formula. The formula list grows to four entries, so the jobs stop and resume the condition's formula and f without it along with f and its derivative. The destructor deletes both new pieces. VariableChanged must invalidate constants in the two extra formulas, and it must call Refresh on the condition after StopJobs so the ball-arithmetic copy picks up new slider values while no worker runs. FindStatus scans for Undecided columns when there is a condition. It reports MessageConditionUndecidedInPart when some of the curve is still shown or in view, and MessageConditionUndecided when nothing is shown. Whether the Undecided state publishes and draws cleanly through the columns code still needs a look.

Tests should pin down several cases. A curve like y = x, x > 0 near zero should draw in every evaluation mode without stray columns. A condition whose sides meet at a point the intervals cannot settle should give Undecided columns and the in-part message. When f itself is undefined, the curve should keep its usual undefined or infinite messages rather than the condition message. Moving a slider inside the condition should redraw with the new value. Passing only one of the two optional pieces should draw as an unconditioned curve and not leak either piece.